The editor's source files sit flat in a single directory, so window classes, session helpers and map code are mixed together and hard to find. They should be grouped into subfolders by role, with every include updated, so the project still builds and the tests still pass.

This file includes its neighbours by bare name: editor_windows.h, emulator_launcher.h, frm_rom_expansion.h, frm_shortcuts.h, map_cursor.h, recovery_session.h, scene_file_actions.h and workspace_files.h. A few headers already live in folders (editor/, files/, panels/, widgets/), but the rest share one flat directory. I'm moving the window classes into windows/, the launcher, recovery, scene-file and workspace helpers into session/, and the map cursor into map/. The include root stays where it is, so qt_bridge.h keeps its bare name. I prefer folder-qualified paths over adding each new folder to the include search path, because the qualified path shows where a header lives and avoids clashes between names.

Every includer has to follow. That means the moved editor_windows source, which now pulls in windows/frm_*.h, and the tests that include scene_file_actions.h and frm_rom_expansion.h. The build file's source lists probably need updating too, and that still needs a look. Behaviour shouldn't change. The existing tests compiling and passing against the new paths is the check that matters, and no new test is needed.